The translation memory is consulted synchronously. Every lookup and every store of an accepted translation blocks the caller until the database answers, and with a shared server that can take long. Memory access should not block, should give up after a deadline, and should still leave every client with the same answer.

Today `EngineResult::checked` takes `accepted` and returns `std::optional<QString>`. When accepted, it returns whatever the memory now holds for the request, and the job's `pump` substitutes that translation where another request stored one first. That return value forces the store to run synchronously, inside the HTTP path. So does `memory->lookup` in `MemoryEngine`. I want the memory to move behind a worker that answers through callbacks. That means `checked` has to report through a continuation instead of a return value.

I'll make `checked` return void and take a `Kept` callback, which receives the held translation or nothing when the memory could not say in time. Every path must call `kept` exactly once. That includes an entry served from memory and a dead `self`. The refusal path may pass a null `Kept`, so callers check it before calling. The job side then needs a counter of pending stores, started at one as a guard, so that it finishes only after the last store answers and not after it is already over. Tests should pin down that a pending store delays the answer, that a replacement from memory is joined in, and that a timeout still finishes the job.